When a page with no charset declaration is saved as UTF-8, the editor puts a byte-order mark in front of it. That mark is not needed, because valid UTF-8 is read back as UTF-8 anyway, and nothing currently guarantees that saving a page twice writes the same bytes. The editor tests should expect no mark for such pages. They should also check that a saved page still ends cleanly and that a second save changes nothing. The editor tests also repeat their own setup, which other editor test suites now need as well.

Today the test class builds everything itself. It owns a QTemporaryDir and a TqbDhtmlEdit, writes files with its own Write, waits on DocumentComplete in Load, and shows the editor window in init. It also has StartEditing and PageWidget helpers, and a ReadBytes function at file scope. A new document-focused suite needs the same setup: load a page, save it, read back the bytes. So I move all of this into a shared TqbEditorFixture. The test class inherits the fixture as a protected base, and init becomes a single ShowEditor check. Copying the helpers into a second suite would let the two drift apart, for example with different load timeouts or different window setup. The fixture keeps them identical.

The behaviour change is in the "undeclared utf-8" row of saveKeepsCharset. The page has no charset declaration and its body is valid UTF-8. Today the row expects the saved file to start with "\xEF\xBB\xBF<html", so the editor writes a BOM. The reading side already treats an undeclared page that is valid UTF-8 and not pure ASCII as UTF-8. That makes the mark redundant: the file reads back the same way without it. The row should therefore expect the file to start with "<html" and should list the BOM bytes as forbidden. The old forbidden value for this row was the CP949 text, which tested something much weaker.

A single-save check is not enough. An encoding step that adds something on each pass, such as a mark, a trailing line break or an escaped character, would pass one save and fail on the next. So after the existing reload, where DocumentHtml must equal the text before saving, I save again to the same path. Then I compare ReadBytes against the first saved bytes. I also check that the file ends with "</html>\r\n", which goes with the existing lone-LF check. Together these pin both the line endings and the end of the document. Every row runs this check, including the euc-kr and undeclared CP949 rows, so any charset whose round trip is not stable will show up.

The bigPageKeepsExtendedSyllables test belongs with the document behaviour, not with this suite's editing and colour tests. It builds a page over 2300 KiB of euc-kr text and checks that the extended syllable survives a save and that no ".qbview-*" files are left behind. The editor is losing its hand-written view copy and its data-URL size limit, so the leftover-file check probably needs rethinking where it moves. I remove the test from here, and the new document suite should cover big pages. Whether its checks match the old ones still needs a look.

In impossiblePathsThrow, I drop the assertion that loading a missing file throws EqbError and keep the save-to-impossible-path assertion. How a missing page should now be handled is a document-loading question for the other suite. I need to make sure it is actually pinned down there, not just dropped.

Edge cases for the new expectations are mainly pure ASCII pages, which should still get the default charset rather than UTF-8, and pages that already end with a line break. The end-of-file check assumes the saved output always ends with exactly one CRLF after the closing html tag.